Exporting an expression object as glTF or GLB puts the whole file into a string in memory and then copies it to the output stream. For large meshes with many animated frames this doubles memory use for no benefit. The export should go straight to the destination stream.

Right now ExpressionGltf writes through WriteFaceGltf into a local std::ostringstream. On success it copies out.str() into *gltf. Both callers, WriteMorph and WriteFace, then stream that string into their std::ostream. So the file is held whole once in the stringstream and again in the string, only to be written out. WriteFaceGltf already takes a stream, so the simplest fix is to change ExpressionGltf to take std::ostream& and pass it through. That drops the sstream include and the copy. Each caller then returns the result directly.

One behaviour changes. Before, a failed write left the caller's stream untouched, because nothing was streamed until the end. Now whatever WriteFaceGltf emitted before failing stays in out. The animated FrameWeights failure still happens before any writing. I'll state the partial-output case in the header comment. Tests should check that the GLB and glTF bytes match the previous output for the animated and static paths. They should also check that the FrameWeights failure leaves the stream empty and sets *problem. Any other callers of ExpressionGltf probably need the same update.